The strength estimator and its second, zxcvbn-ts-style matcher model each carry their own private copies of the same helpers. The code that builds a match from a slice of the password, the Shift-key test, the repeat finder and the local-clock year all exist more than once, and the crack-time arithmetic sits inline in Estimate. These copies can drift apart without anyone noticing, and the two models are meant to agree. I want each of these pieces defined once, shared by both models and by the estimator, with no change in the estimates or scores produced.

In the estimator file, CurrentYear and the four attack-rate constants sit in an anonymous namespace inside kl. Estimate calls CurrentYear when FReferenceYear is not positive, and it fills CrackTimesSeconds inline by dividing Guesses by each rate. The two matcher files each keep their own copies of MakeMatch, IsShiftedKey and a TRepeatFound/FindRepeat pair in unnamed namespaces. The two FindRepeat bodies match step for step; only their comments and the layout of a declaration differ. The other model probably wants the year and the crack times too, and today it cannot reach them.

I will move CurrentYear into kl::detail and add a CrackTimesOf(double) there that returns TKLCrackTimes in the same order as now: online throttled, online unthrottled, offline slow, offline fast. The rate constants stay in a nested anonymous namespace so nothing else sees them. The destructor of TKLStrengthMatch now sits after the detail namespace, and its body is unchanged. Estimate then calls detail::CurrentYear and detail::CrackTimesOf. I could keep the helpers file-local and copy them into the other model, but that is the duplication I am removing. Shared declarations in the detail header fit better, since TMatchContext, LowerChar and LowerText already live there. The header needs <optional> for FindRepeat's return type.

On the matcher side, the main matcher file keeps the single definitions of MakeMatch, IsShiftedKey and FindRepeat, moved out of its unnamed namespace. The ts file deletes its copies, including its private IsLineTerminator, SameRun and CountCopies, which only its FindRepeat used. I still need to check that nothing else in that file calls them. Its RepeatMatch and SpatialMatchOn should resolve to the shared kl::detail versions, since the file already sits in kl::detail. The results must not move. A test should pin the crack times for a known Guesses value, the score for a password on a fixed reference year, and repeat matches for inputs that contain a line terminator and inputs where the greedy run is periodic.